When something other than a plain file sits under the name of a file the program reads, the window freezes. A FIFO, a device such as a link to /dev/zero, or a folder under that name blocks the open or the whole-file read. Profile files and the hot news page are read whole and without any size bound. Such names should be refused at once, oversized files should be refused too, and the user should be told why the read failed, not just that it did, while the file itself is left untouched.

Today readFileBytes opens the path and reads everything, returning nullopt when the file is missing, unreadable or over maxBytes. Callers pass no limit, and they cannot tell the failures apart. They guess "missing" with QFileInfo::exists or isSymLink beside the read. A FIFO makes the open itself wait for a writer, and /dev/zero or a folder gives a read that never finishes. So the fix has to come before the open: check that the path is a regular file (following links) and refuse otherwise. Resource paths (":/...") are excluded from that check.

I want the reason to travel with the failure, so I'll add an enum of problems: none, missing, not a file, too large, unreadable. It becomes an optional out-parameter on readFileBytes and readTextFile, defaulted so existing callers keep compiling. A shared open-regular-file helper gives the same guard to code that opens a QFile itself, and a phrase function turns a problem into text that follows the file name, mentioning the limit when the file is too large. Callers then drop their separate exists checks. The favorites reader treats only Missing as "no favourites yet". The profile writer refuses to replace anything except a missing path, and still refuses a dangling link. The hot list can tell the user why it stays empty. Profile reads also get a size cap. The writer should then refuse to produce a file past that cap, or the next read would reject its own output.

The test should cover each kind under one name and check both the problem code and whether bytes come back: a plain file, a missing one, a FIFO, a folder, a link to /dev/zero with a small limit, and a plain file over a tiny limit.